When quel2cln.ini exists but cannot be opened, for example because another program holds it open without sharing, initialisation treats it as missing and quietly applies the defaults. Those defaults can turn TLS off. The wanted behaviour is for qm2_Init to fail and qm2_LastError to report "cannot read quel2cln.ini". Once the file becomes readable, init should succeed again.

Today read_file returns false whenever _wfopen fails. The settings loader probably treats that exactly like a missing file and falls back to defaults, so a locked file is indistinguishable from an absent one. A host loading the DLL next to a deliberately configured [Security] section could end up on plain TCP. The fix is to have the loader tell "does not exist" apart from "exists but unreadable" and throw client_error with "cannot read quel2cln.ini" in the second case. The reader is being moved to Win32 handles anyway, which gives the error code this needs. A directory named quel2cln.ini should also count as unreadable. Whatever security_level is left behind must not mean "no TLS" if a host keeps calling, and the header comment should state the new error.

This test belongs beside the wide-directory DLL tests. It writes an ini containing Level=1 and opens it with CreateFileW using share mode 0. It then loads the DLL, expects init to fail, and checks that last_error's text is exactly "cannot read quel2cln.ini". After closing the handle it expects init to succeed, which pins down that the failure is not sticky and that a readable file still loads.